A list box's selection handler runs on every selection change, and it checks whether a screen reader or test recorder is listening even when nobody is. A search that moves the selection very often pays for that each time. Controls should do nothing on that hot path while nobody listens, and should pick up again when a screen reader starts or a recorder is set.

Today the a11y layer only answers a11y::listening() when asked: a recorder is set or QAccessible::isActive(). ListBoxNotices connects to selectionChanged for good and asks listening() on each call. The better way is for the control to hold the connection only while someone listens, but nothing tells it when listening() flips. I want one QObject with a changed(bool) signal, reached through a static instance(). On first use it installs a QAccessible::ActivationObserver that emits the signal on accessibilityActiveChanged. I choose this over polling or a timer because Qt already reports activation. Qt keeps a pointer to the observer until the program ends, so the observer is a function-local static and the notifier is never deleted.

Tests do not go through Qt's bridge. setRecorderForTesting must therefore emit as well, or controls never notice a recorder being set. The emit passes listening(), which covers both sources. It can fire when nothing really changed, for example when a recorder is replaced by another. A control should treat that as harmless: ListBoxNotices::follow connects only when it holds no connection and disconnects only when it holds one. It also needs follow(listening()) at construction for the starting state. A test should set a recorder, move the selection, and expect a notice. It should then clear the recorder and expect none.